The game is silent: landing a tile, mixing colours, turning white or gray, and the penalty when a colour covers itself give no audible feedback. Add sound effects for these events. Loading the sound must never delay the first window, so the score board still appears as promptly as it does today.

Today main builds the App, wires the windows and opens the score board through openDefaultWindow, then enters the event loop. Nothing plays sound. The board code in Window1 can call sounds().play(...) at each landing and collision outcome, but the sound system has to be started first. Starting it synchronously in App's constructor or before exec would put device setup and sample loading in front of the first paint. I want it to start only once a window is really on screen.

Instead of hooking Window4 directly, I install an application-wide event filter. It waits for the first QEvent::Expose whose watched object is a QWindow that reports isExposed(), because an Expose can also arrive for a hide. Then it removes itself, schedules sounds().start() after a short settle delay (250 ms) with App as the timer's context, and deletes itself later. The filter always returns false so the expose still reaches the window. Using App as context means the timer is dropped if App goes away first. A test should check that start runs once, after exposure and not before, and that play before start is harmless. That last point probably still needs a look in Sounds.